Switching hardware acceleration between hardware and software vertex processing has no effect until the 3D view is rebuilt. The running view should move to a device with the new processing, keep its scene, overlays and grid, and redraw. If no new device can be made, the view should keep working on the old one.

Today the engine creates its device once, in CreateDevice. It keeps the adapter, the device type and the present parameters, but nothing can swap the device afterwards. I want a replacement step on the engine that asks the adapter for a new device on the same window. The request reuses a copy of m_presentParameters and passes the requested behaviorFlags. The old device is dropped only after creation succeeds, so a refused attempt changes nothing. On success I release the overlay line, overlay shape and grid buffers, reset m_device, and adopt the new device and its returned parameters. I publish it through g_pD3DDevice, reapply SetDefaultRenderStates and rebuild the overlay buffers. Recreating the device in place is not enough, because the buffers belong to the old device and have to be made again.

The grid depends on the document's sizes, so I leave it null for the caller to rebuild with BuildGrid. The view renderer has to suspend painting during the switch. It then moves the scene objects, restores the fill mode and ambient light, rebuilds the grid and draws a frame. Tests should check the new behaviorFlags and formats, that the overlay buffers sit on the new device, that the grid is gone, and that a failed attempt leaves both the device and the grid as they were.